When a packet arrives on a port the process tables do not know, the capture thread rebuilds the whole table, which takes milliseconds. Today the only guard is a pause: after a refresh that fails to find its port, further misses skip refreshing for a while, and their owners stay unknown. Legitimate new flows that arrive during that pause lose their attribution, and every scan still pays the first refresh. On systems that can answer the question cheaply, the lookup should first find out whether any socket would take the packet. It should skip the expensive refresh only when none would.

Right now `lookupProcess` takes the lock, looks up the port in the table, and returns on a hit. On a miss it checks `MissPause`: if a fruitless refresh happened less than `kFruitlessRefreshPauseMillis` ago, it gives up. Otherwise it calls `refresh` and looks up the port again. The pause is a blunt tool. It protects the capture thread from floods to closed ports, but it also hides real sockets that open during the window. The kernel can be asked about one specific 4-tuple through sock_diag, which costs microseconds. That tells us directly whether reading the endpoint table could find the port.

I will give `lookupProcess` a `SocketProbe` callback that returns `SocketPresence` and call it after the table miss, before the pause check. Only `kAbsent` skips the refresh. `kPresent` and `kUnknown` fall through to the existing pause logic, so systems that cannot answer behave exactly as before. The probe needs the full packet ends, not just the local port, so I add `lookupTcpProcess`/`lookupUdpProcess` overloads that take `SocketEnds` and wrap `probeTcpSocket`/`probeUdpSocket`. The port-only overloads pass a `cannotTell` probe that always returns `kUnknown`, so their existing callers keep today's behaviour. I keep the pause rather than replacing it, because the probe may fail or be unsupported, and the pause is the fallback. The header comments need to explain the order: probe first, pause only where the probe cannot say.

There are edge cases. A connected TCP socket's port seen from another peer should count as absent. A UDP socket bound to a different local address is also absent. A dual-stack IPv6 socket would take an IPv4 packet, yet the IPv4 tables do not list it; the test touches this case, and how the probe should answer it still needs checking. Tests should pin the probe's answers for listeners, connections, bound UDP sockets and free ports. Test times also need to move forward across tests, so that one test's pause does not leak into the next.